Starting a new puzzle, clearing the grid, loading or pasting a grid, or switching the grid size throws away the undo history. A player who hits New or Clear by mistake loses the game under way for good. These actions should be ordinary undoable steps, so one Undo brings back the previous grid, caption and score. Pause is also leaky. Hint, Solve and typing a digit still act on the hidden grid, so a player can change or reveal it while the clock is stopped. While paused, they should do nothing and show nothing.

Today NewPuzzle and Clear start a fresh history, and the existing test pins that: CanUndo is false right after NewPuzzle(0), and both CanUndo and CanRedo are false after Clear. The pause test checks only that ToggleMark, FillCandidates, Undo and Check leave the grid alone and post no message. It never exercises Hint, Solve or EnterCharacter. It also runs on the default fixture grid and uses the fixed cells 5 and 6, which may not even be empty. So the two complaints have two causes. History is wiped on purpose at game boundaries, and the pause guard covers only some of the actions.

For history, I treat each whole-game replacement as one step that captures grid, givens, caption and score, instead of special-casing Undo to remember the previous game. The history already models multi-cell steps such as Reset and Solve, so this fits. It also means a new step after an Undo drops the redo tail, as it already does for marks. With New counted, the marks sequence in the test gives three steps instead of two. After Clear, CanRedo is still false, and one Undo restores the mark on first and the mark on second. The same model probably extends to Load, Paste and SetBoxSize. Undoing a size change has to tell the solving services the box size too, not only the model's shape, so that needs a look.

For pause, Solve currently returns a plain SolveOutcome. To refuse while paused without faking a result, it should return an optional that is empty when paused, and callers that unwrap it need updating. Hint and EnterCharacter need the same early return, and they must not raise a message or a question. The UI side should probably also disable Hint, Check, Solve, Undo, Fill Candidates and Play This Grid while paused, so the board does not offer actions that silently do nothing.

The edge cases are these. Toggling a mark is still refused while paused, and so are Check and Undo. The mark set before the pause must survive, and the grid text must equal the puzzle exactly. Clear must still un-pause and restart the clock at zero. I also want to pin that on an empty grid the clock stays at zero when time passes, so I advance time by 1,000 ms after Clear before checking.

The rewritten pause test starts from NewPuzzle(0) and picks two empty cells with EmptyCellAfter. It types a digit from AllowedDigits, so a refused entry means pause and not an illegal digit. It asserts that the grid is unchanged and that neither the message list nor the question list holds anything.